Several contract report sources each keep their own private copy of the "\r\n" line-break constant. The contract execution detail report also keeps its own phase captions (order, delivery or receipt of goods, invoicing, receipts or payments) and its own builder for the #t_Phase temporary table. Other contract reports probably need the same captions and the same phase table, so copies would drift apart. I want one shared definition of each. Every report that uses them should then produce the same captions and the same SQL text as today.

Today this file defines kCrlf as a file-local constant, plus two helpers in its anonymous namespace. phase_caption maps phase 1 to the caption for "订单" and phase 2 to "出库" or "入库" depending on arp. Phase 3 maps to "开票", and anything else maps to "收款" or "付款". phase_table_sql emits a Create Table #t_Phase with FPhaseName varchar(355) and FTypeID int not null default(0). It then adds one Insert per phase from 1 to 4 whose o.phases flag is set, quoting the caption with frame::sql_quote. GetContractExeDetail uses the captions to fill the four caption fields of ExecutionSourceParts, and executes the phase table SQL after the two contract tables.

The same kCrlf definition is repeated across many report sources, some as const char* const and some as constexpr const char*. I put a single inline constexpr kCrlf in the frame header next to sql_escape. Each file then pulls it in with a using-declaration, so every unqualified kCrlf in the bodies keeps working untouched. Concatenation with std::string behaves the same for either constant form. Names in the anonymous namespace may now collide with ones brought in from frame. That is probably why a Currency source-name constant elsewhere is getting a more specific name. The collision risk still needs a look wherever frame and other headers meet.

For the phases, I move the caption and table helpers into a shared header under contracts/execution. Other reports that reuse them probably do not all mean receipts or payments by the fourth phase. So I give the shared helpers an explicit choice of what phase 4 denotes, rather than keeping the hard-wired default branch. This report passes the receipts choice at every call, both for the four captions and for the phase table. It must keep exactly its current meaning. I prefer that over leaving a private copy here, which would defeat the point, and over a hidden default argument, which would let a caller get the wrong fourth phase silently.

The shared code has to keep the generated text byte-for-byte. That covers the leading space before Create Table, the \r\n line breaks, the varchar(355) width, and the phase number as FTypeID. Only enabled phases may be inserted, with the same quoting of captions that may contain quotes after translation. The arp flag must still pick between the sale and purchase wordings for phases 2 and 4. The shared header's own include list and namespace need checking so the call sites resolve without qualification.

A test should render the phase table for every combination of o.phases flags with arp true and false, and compare it to the current text. It should also check the four captions in at least one non-default language. Separately, it should confirm that kCrlf in one of the converted report files still yields "\r\n" in its statements.